The automatic (config-file) task can only back up a blog from the live site. Blogs that have been closed can't be backed up unattended. The config file should accept an optional <archive> field that takes pages from a web archive, either the newest captures or those around a chosen day. A bad value must stop the run instead of quietly falling back to the live site.

Today this header declares readers for the auto-config fields, such as ReadAutoConfigField, AutoConfigCookieFile for the optional <cookies> field, and the platform from field 0. Nothing says where the pages come from, so an automatic run always goes to the live site. The new task dialog is getting a source choice with an optional archive day, and the automatic path needs the same choice. I'll add a small struct with fromArchive, the day as YYYYMMDD, and a problem text. Returning a problem instead of an optional lets the caller refuse to start with a reason. Treating a bad value as "live site" is wrong, because it would silently back up the wrong source.

Accepted values are: missing, empty, False or 0 for the live site; newest, True or 1 for the newest captures; YYYYMMDD or YYYY-MM-DD for a day. The words are case-insensitive and the value is trimmed. I'll reuse the archive-day parsing and range check shared with the dialog, which probably live in archivesource, so the 1996-to-today bounds match. "today" is a parameter defaulting to QDate::currentDate(), so tests can pin both edges. Tests should cover the live-site values; padded " Newest "; both day forms; today itself; 19951231 and tomorrow as problems with the day still kept; 20150230, a word, and "2" as problems with no day. The caller that starts automatic tasks still needs a look so that it honours the problem.